The export_collection_zip command is listed in the command table with no handler, so exporting a collection of videos as a zip does nothing. It should work, and because a folder of videos can be gigabytes to compress, it must run off the window's thread. Its tests need a shared way to drive commands that run as tasks.

Today export_collection_zip sits in the command table as an I entry with a null handler. I am turning it into a T task backed by export_collection_zip_command, the same way export_diagnostics_zip already runs. That diagnostics test carries a local lambda that calls invoke_handler with a callback that stores the answer in an optional. It checks that nothing came back synchronously, then turns g_main_context_iteration until the answer lands. The collection tests need exactly that, so I am lifting it into an inline call_task helper in this test header, next to HostFakeApp. It takes the app, the command name and the args. The header then needs glib, gtest, optional and command_table.h.

The synchronous-answer check is the point of the helper. A task that answers before its worker runs means the work happened on the calling thread, and the EXPECT_FALSE would catch that. The diagnostics test shrinks to a one-line lambda that calls the helper. Collection archives may land in paths with spaces or quotes. So the zip-checking helpers should probably pass the archive path as one shell word, quoted for the shell, when they call python3 and unzip.